Only the huge-file sound test can measure how much memory a bench run takes, because the measuring lives inside that test. A new test needs to show that a ten-minute run holds no more memory than a one-minute run, so the measurement must be shared.

Today the memory measurement lives inside the sounds test file. A MemoryGrowth struct carries an atomic done flag plus before and most values. A sample_memory thread calls GetProcessMemoryInfo every millisecond. HugeFilePlaysOnlyWhatTheRunPlays sets all this up by hand around render and subtracts the before values itself. A second test, one that compares a minute's run with ten minutes', would have to copy all of that. So I am moving it into the shared test support header and its source, behind one function that takes the job as a std::function and returns the growth already computed: committed and working bytes above where each stood when the job started. The header needs <functional> for that.

Measuring from the job's own start matters, because the process's peak may have been set by an earlier test. I also take one more sample after the thread joins, so growth near the job's end still counts. If CreateThread fails, the test should flag it with EXPECT_NE and then skip the join rather than wait on a null handle.

The huge-file test keeps its 64 MB limits, but now reads the two returned fields. The new BenchOutputs test first runs once to warm up. It then compares a 60-second run with a 600-second run, each with 16 instances of both modules, and allows a couple of megabytes of slack.